When capture falls behind, lost blocks are given to the listener as silence, but not always in the right place. With a device that keeps captured blocks for a while and then lets go of later ones, such as a sound server's queue, the silence lands before blocks that were really captured earlier. The block timeline then shifts. Lost time should be filled where it actually went missing.

Today NerixDX8 keeps `captureDropsSeen_` from `captureBuffer_->lostBlocks()`. It sets it in `startCapture`, then on each capture event, if that count has grown, calls `listener_->missedBlocks` with the growth before going on with the block. `lostBlocks()` is the running total of every loss up to now, whenever it happened. Suppose the device kept some blocks during a stop and dropped the ones after. When the first kept block is read, the total already includes drops that belong after it. So the silence goes out too early, and the kept blocks are timed as if they came after the gap.

I want to ask the buffer for losses counted up to the block just read, and use that one count in both places. If the baseline in `startCapture` and the reading in `EventHandler` used different counters, the first event would report a false jump. The base device interface can fall back to `lostBlocks()`, so backends that cannot place their losses keep their current behaviour. The count must never go down, or losses already reported would be reported again when it climbs back. A test should pin this down: hold a few blocks, stop, lose more, then check that the silence arrives after the kept blocks and not before.